Several notices in the plugin editor (a failed program write, an update-check network error, the "up to date" version message) are built by hand as two-button dialogs with "OK" and "CANCEL". That offers a meaningless cancel choice for something the user can only acknowledge, and each site repeats the same call. These notices should look and behave the same everywhere. Separately, the program list menu reads and decodes the stored program names inline. It should show names and the current-program tick taken from one consistent moment.

Today each informational message calls innerDialog.Show with a title, body, "OK", "CANCEL" and a null callback. There are three such sites: WriteProgram's failure branch, and the NetworkError and UpToDate cases in ShowUpdateInfo. Nothing happens on either button, so the CANCEL label is noise, and the repetition invites drift. I want one small helper, showNotice, that takes the dialog, a title and a message, so every acknowledge-only notice is presented the same way. I'll have to check how innerDialog handles a single button, or an empty second label, before settling what the helper passes. The success path in WriteProgram ("Cool."/"CANCEL") and the Available update case are a different kind of prompt, so I leave them alone.

In mouseDown the program menu holds programLock and, for each slot, calls Processor::readProgramName on audioProcessor.programs[i].name directly. That couples the editor to the raw storage layout. I'd rather gather the names through one helper, storedNames(audioProcessor), called inside the same scoped lock as getCurrentProgram. Then the labels and the ticked item come from a single consistent snapshot. The helper must return at least numPrograms entries, because the loop indexes names[i] up to numPrograms - 1. It also has to avoid taking programLock again itself, unless that lock is reentrant, which I should confirm.

Tests should check that the menu lists every program's decoded name with the tick on the current program. They should also check that a failed write and both update outcomes raise a notice with the expected title and text.